With CORVALEN_FRAME_STATS set, the stats file gives only the count of frames shown and a clock time. A script cannot tell ticks from frames that were actually drawn or frames the screen ended up showing, so it cannot measure how much redraw work is skipped or lost. I want all three counts reported.

Today FrameStats, when CORVALEN_FRAME_STATS names a file, writes twice a second the number of frames shown and the steady clock's nanoseconds. That single counter mixes things a measurement script needs to keep apart. A tick is not always a drawn frame, and a frame the screen shows may need no drawing because nothing changed. I want one line, "ticks=T rendered=R presented=P ns=N", with three separate counters: ticks so far, frames whose changes were drawn into the window, and frames presented, which counts both drawn frames and frames needing no change. Named key=value fields are better than extending a bare pair of numbers, because a script can parse them by name and later additions will not break it.

Besides the header comment, the FrameStats implementation needs the new counters and the new line format. Whatever calls it, probably SkyView, has to report ticks, renders and presentations at the right places, and I still need to check where those places are. A test should confirm the line format and that presented is never below rendered.